Error messages that quote a long piece of input cut it at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the message shows broken bytes. Quotes cut at either end should stop on a whole character, so messages stay readable.

Today `quoted` cuts with `text.substr(0, maxBytes)`, exactly at the byte limit. A row whose 60th byte is the first half of "é" gets quoted with a lone lead byte before the "...". The message that keeps the end of a long column list has the same problem: it probably starts at a fixed offset and can begin on a continuation byte. I'll keep the limit as an upper bound. When cutting the front, I step the cut back past continuation bytes (those matching 10xxxxxx). When keeping the end, I step the start forward. Either way the quote gets shorter and never longer. A character has at most three continuation bytes, so I cap the move at three. That keeps it bounded even on malformed input. I also guard `maxBytes > 0` so the front cut cannot run below zero.

The tests should pin down both directions. For the end cut I'll use "A(é" followed by 58 x's and a comma. The plain cut would start on the second byte of "é", so the quote must begin at the x's. For the front cut I'll use a 59-byte prefix followed by "é". The quote must stop after those 59 bytes and add "...".